The code memo control keeps view geometry as loose fields scattered through the class: font measurement, character width, line height, fixed-pitch detection, left column and visible columns. Each message handler and mouse routine reads and writes those fields directly, and the measuring and hit-testing logic is inlined in several places. That makes the geometry hard to reason about or test on its own, and it is easy for one path to miss a step another path takes. I want the geometry owned in one place and every handler going through it, with editor behaviour unchanged.

Today the message handlers touch geometry state directly. EmLineScroll, SmmTopLine and SmmLeftColumn read leftColumn_. SmmOptions zeroes leftColumn_ when word wrap toggles. CmFontChanged and SmmSettingsChanged read font_.Name and font_.Size. MeasureFont computes charWidth_, lineHeight_, fixedPitch_ and fixedCell_ inline, measuring in bold italic. Resize computes visibleColumns_, and CharUnder walks glyph widths itself. The same data already has accessors on the class, such as LeftColumn(), CharWidth(), LineHeight() and FixedPitch(), but those accessors just return the fields.

I am moving this state into a view-metrics member, metrics_, which measures the font, fits the client area and finds a cell from an x offset. The existing accessors then forward to it. In this file that means every raw leftColumn_ read becomes LeftColumn(), and the write in SmmOptions becomes metrics_.SetLeftColumn(0). I would rather not open a friend path into the new object from each handler, because the accessors already exist and keep callers ignorant of where the state lives. The font reads go through Font() for the same reason. The font probably no longer sits as a plain member here once metrics own the measuring, but I still need to check where Font() resolves.

Other edge cases need to behave the same. ScrollTo's clamp should use the horizontal extent instead of store_->LongestLine(). SmmOptions still calls store_->SetLongestLine(0) before reflowing, so the longest line and the metrics' left column both reset. When the store empties, the display extent has to be reset too, so the store's callback must forward to metrics_. Resize must still report 80 columns and 40 rows before any font is measured, and that default now has to live inside FitClient. SetVirtualCaret(false, 0) must still fire for proportional fonts after measuring.

Tests should pin down several behaviours. The SmmLeftColumn get and set round trip must keep working. EM_LINESCROLL must clamp to the extent. Toggling smoWordWrap must reset the left column to 0. A font change must copy its name and size into Settings() when no parser is active. SmmSettingsChanged must apply a differing FontName or FontSize without looping through fontChanging_. CharUnder must return the same character offsets over TABs for both fixed-pitch and proportional fonts.